Animations driven from the main thread pay a fixed cost on every frame just to schedule the next step. Each delayed task posted to the main thread, and every step of a repeating timer, builds and then tears down its own timer object, connection and slot object. For a Lottie view stepping at 30 frames a second that is steady allocation and churn for no benefit. Delayed tasks on the main thread should be scheduled cheaply, with the same precise timing as now. Behaviour for other thread contexts, and cross-thread posting, should stay as it is.

Today `postToContext` always calls `QTimer::singleShot(ms, Qt::PreciseTimer, context, task)`. This happens directly when the caller is already on the context's thread, or through a queued `invokeMethod` otherwise. The functor overload of singleShot creates a temporary timer object, a connection and a slot object for each call, and deletes them after firing. That is tolerable for occasional work, but a repeating timer reposts itself at every step. Most of those steps land on the main thread, where the widgets animate, so the overhead recurs every frame.

I want one long-lived QObject for the main thread. It uses plain `startTimer(ms, Qt::PreciseTimer)` and keeps the task in a map keyed by timer id. In `timerEvent` I kill the timer first to make it single-shot, then look up the id and return if it is unknown. I move the task out and erase its entry before calling it. That order matters, because the task often schedules the next step and would otherwise insert into the map while an iterator is live. Timer ids are unique while active, and each id is killed before it could be reused, so keys should not collide. The object is parented to `QCoreApplication::instance()` and held in a static `QPointer`. If the application object is destroyed and another is created, as probably happens across tests, the pointer clears and a fresh object is made. Pending tasks die with the old application.

I only do this when the context is the application instance. Other contexts keep `QTimer::singleShot`, because its context argument drops the task if that object is destroyed. A shared map would need its own lifetime tracking to match that. A single timer with a sorted queue is another option, but it would duplicate ordering that the event dispatcher already does. A test should pin that a main-thread step still fires once, that a step posting the next one works, and that only one task stays pending between steps.